Several widget test fixtures each carry their own copy of a small helper that looks up a named child widget and records a test failure when it is missing. The copies differ slightly in signature. The tests should share a single lookup behaviour so they stay consistent and are easier to maintain.

This fixture has a Find<T> template. It calls findChild<T*> on program->Window() and uses EXPECT_NE to report the name when nothing is found. The stock-in, goods-editor and shift-handover tests each define a near-identical Child helper. One takes a QWidget&, one takes a const QWidget&, and one takes a const char16_t* name. That duplication is the problem. A single function in tests/support, called FindChild, can take a parent widget and a name and keep the non-fatal EXPECT_NE with the name in the message. It has to accept both QString and char16_t* names and const parents, so every call site compiles.

Here I keep Find as a one-line forwarder to FindChild on program->Window(). That way the many existing Find<T> call sites in this file stay as they are. The other fixtures can switch to FindChild directly, since their helpers were only thin wrappers. A missing widget should still produce a non-fatal failure naming the widget and return nullptr.